The same left/right key tips for the 108-key names are written out twice: once for Tullo's trigger page and once in the backlight layouts. Key label tables are also scattered across layout headers. The tips should be kept in a single place with the 108-key labels, so both pages stay in step.

Today Tullo's trigger-key header defines its own kTulloKeyTips, covering keys 68, 69, 71, 72, 73, 74 and 75 as LWin, LAlt, RAlt, RWin, RightApp, RCtrl and PrintScreen. The backlight Tullo layout has a kTips108 with exactly the same entries, and Quor's trigger keys borrow kTulloKeyTips by including the Tullo trigger header. That header is pulled in just for a tips array and the LayoutRows.h it includes, which is an awkward dependency. Because the 108-key labels are being moved into a shared keyboards area anyway, I am putting the tips next to kKeyLabels108 in that same header. That header then needs LayoutRows.h so it can see KeyTip.

Here I delete the local array, point the include at the new KeyLabels108 location, and pass kTips108 to WithTips. The backlight copy goes away too, and Quor switches over. The entries are identical, so the tip text should not change for any key. A test should check that Tullo's key 73 still reads RightApp and key 75 still reads PrintScreen on the trigger page. Quor's keys 1-87 should also keep those tips.